A formula that builds a text from a long run of "+" takes time that grows with the square of the number of operands. Take a large text followed by hundreds of short pieces: every step copies the whole text built so far, even though only the new end is wanted. Such formulas should cost roughly the size of the result. The results must stay exactly as they are today. That includes lists of texts, where the shorter list's last entry is reused; the permuted operator, which reuses entries; and variables used inside the chain, which must keep their own values.

At present `Evaluate` folds a chain of operators into `*out`. It passes `*out` as a const reference to `Binary`, which hands it to `Arithmetic`, and then moves the combined value back into `*out`. For text addition, `Arithmetic` builds each entry as `left.texts[i] + right.texts[j]`, which makes a fresh copy of the left text. In a run of "+", the left text is the running result, so each operand copies everything so far. The running value is thrown away right after the step anyway, so its texts can be taken over. My plan is to have `Binary` and `Arithmetic` take `left` as `Value&&` and have `Evaluate` pass `std::move(*out)`. `Comparison` and the And/Or branch still only read `left`, so they keep their current form. The declarations in the header change too, with a note that `left`'s texts may be taken.

Moving every left text blindly would be wrong, because a left entry can appear in more than one pair. The shorter list's last entry is repeated, and the permuted operator pairs each left entry with every right entry. I rely on `Pairs` listing left entries in order with all uses of an entry next to each other; that probably holds, but I need to check it. Given that order, a pair is the last use of its left entry when the next pair has a different first index or there is no next pair. Only then do I move the text. On the "text too long" early return, `left` may be partly moved from. That is probably harmless since the status is an error, but it deserves a look.

Tests should cover a chain of several thousand "+" operands checked at both ends and in the middle. They should also cover lists paired with a repeated last entry, `*+` followed by more "+", and a variable used inside a chain that must still hold its original texts afterwards. A benchmark on a 1 MB text with N and 4N more operands should show roughly linear scaling.